A scheme file that is valid INI but holds none of the keys the build asks for is refused today with "holds none of the format's keys: it is no scheme file". This hits a file with only a [General] header, an empty file, one with only comments, or one whose keys sit in another section. These are real schemes, just sparse ones, and their missing keys should take their defaults with the usual "empty" template warning. Only a file that is not INI text at all, such as a PNG or JSON put in a scheme's place, should still be refused.

Right now every lookup through TSchemeReader goes through find_counted, which bumps use().keys_found whenever a key is present. That includes template_value, value, and the integer, flag and real readers. After the build, check_scheme_use throws rt::EFileError when keys_found is zero. So the test is really "did this build happen to ask for any key the file has". That mixes two questions: whether the file is a scheme at all, and how well it covers the format. A bare "[General]" file or an empty file scores zero, the same as a binary file, and gets refused.

The question belongs to the file itself, so I'll answer it once in open_scheme_file_at, where the rt::IniDocument is loaded. I'll set is_ini to true when the file has no unreadable lines, or when it has at least one section. An empty file, a comments-only file, and "[General]" followed by a stray line all pass. A PNG, a JSON object, or "a=b" followed by a junk line with no section header do not. I rely on the loader putting those junk lines into unreadable_lines, and I should check that it does. I considered keeping the counter and only relaxing the threshold, but no count of keys that happen to be requested can tell "sparse INI" apart from "not INI". It would also keep check_scheme_use depending on which readers ran.

With counting gone, value, integer, flag and real call the document directly. find_counted becomes find_template, which keeps only the job of recording each missing template key once in templates_defaulted. TSchemeUse swaps keys_found for a bool is_ini that defaults to true, so a run that opened no file is not refused. The path.empty() early return already covers that case anyway. I'll update the header comment on check_scheme_use to match. I'll leave the message text alone, so the "(line N is no INI line)" suffix still points at the first unreadable line, and that line always exists when a file is refused. The existing run test that asserts keys_found == 1 has to drop that assertion.

The tests should pin down the refused cases: binary, JSON, and key-then-junk with no section. Each should throw a message that starts with the "no scheme file (line " prefix. The accepted cases are "[General]", empty, comment-only, keys under [Other], and [General] with a stray line. Each should pass check_scheme_use, return "empty" for Head, and count one empty line.